When saving, the file dialog always appends the default suffix to a name typed without one, even after the user picks a different file type from the type list. Someone who selects "PDF-Dokument (*.pdf)" and types "Berlin" gets "Berlin.emf". Callers also receive only the file name, never the chosen type. That forces them to guess the format from the name, which goes wrong for names like "Berlin.Deutschland". The save dialog should add the suffix of the type the user actually chose, and it should tell the caller which type that was, so the chosen type decides the format.

Right now `AskSaveFileName` returns an `std::optional<QString>`. The default suffix passed in is the only one the dialog ever adds to a name typed without one. If the user moves the file type combo to another entry, the name still gets the first suffix. The caller is also told nothing about the selection, so a format can only be inferred from the file name. That inference breaks when the last dot in a name is not a suffix. It also breaks when a bare name has received the wrong default suffix.

I change the interface to return a small choice holding `File` and the index of the chosen `NameFilter`. The real implementation keeps the dialog's default suffix in step with the filter the user selects. I could have left the return type alone and let callers parse the extension, since the code already leans that way. But that is exactly what misreads "Berlin.Deutschland". The index is unambiguous and costs the callers almost nothing.

The other behaviour of the dialog must not change. Cancelling still yields nothing. A folder that does not exist still brings the dialog back with the error message, and cancelling it then still yields nothing. The index must correspond to the position in the `nameFilters` list the caller passed, so a caller can map it directly to a format. When the user never touches the combo, the result is index 0 with the default suffix.

Other code has to follow. The interface header, the Qt implementation, and the recording fake used by other tests all need the new type. The fake probably needs a queue of chosen filter indices next to its file names. The diagram save and the export probably need to take the format from the returned index instead of the suffix, and those call sites still need a look.

In this test I rework `SaveAddsTheSuffix...` so the answering helper can step through the type combo before it selects a name. I find the combo by its object name `fileTypeCombo` and press Key_Down with QTest, the way a user would. I avoid `selectNameFilter` because it probably does not fire the same signal the dialog reacts to when the user changes the type. The helper's callback moves to a third parameter, so the call that nests the cancel passes 0 steps. A small `ask` lambda cuts the repetition. The test pins down three cases. A single tab filter with "neu" gives "neu.tab" and index 0. With the emf/pdf/svg list and emf as the default, one step down with "Berlin" gives "Berlin.pdf" and index 1. A missing folder shows the German error once and ends in nothing after cancelling.